Text handling on the engine-output path is slower than it needs to be. Almost every byte an engine sends is ASCII, yet validation and trimming decode each line code point by code point. Trimming the end of a line scans it from the front. Anything that wants only the first word, or words one at a time, first builds a vector of every word. This work runs on every engine line, so it is worth cutting. Results must stay exactly the same for all input, including non-ASCII white space and invalid bytes.

Today `is_valid_utf8` sends every byte through `next_code_point`, ASCII included. `trim_end` walks forward from the start of the text to find the end of the last non-space code point, so its cost is the whole line even when the line ends in a plain letter. `split_white_space` decodes each code point and pushes every field into a vector. Callers such as the parser's `Words` and the UCI `first_word` then use only part of that vector. The reader thread runs validate-then-trim on every line, so all of this is on the hot path.

The fix rests on one fact: a byte below 0x80 is always a complete code point of its own. In `is_valid_utf8` I can step over such bytes without decoding. `next_code_point` gives an ASCII byte back as itself, never as the replacement character, so the result cannot change. In `trim_end` I can first strip ASCII bytes from the back. If the last ASCII byte is not white space, I return at once. I fall back to the existing forward scan only when a non-ASCII byte comes up. The forward scan is still needed there, because a byte sequence cannot be decoded backwards reliably.

I want words one at a time without a vector. A small iterator, `Fields`, keeps the text and a position and returns `std::optional<std::string_view>`. `split_white_space` then becomes a loop over it, so both share one definition of a field. The per-byte check uses an ASCII fast path for space and 0x09 through 0x0D, and decodes only at bytes from 0x80 up. That set has to match what `is_white_space` says for ASCII. U+0085 is not ASCII, so it still goes through decoding. `Words` and `first_word` move to the iterator, and the header needs `<optional>`.

Edge cases to pin down in tests: empty text and all-space text should give no fields and an empty trim. A non-ASCII space such as U+00A0 or U+3000 placed right after ASCII text must still be trimmed by the forward scan and still split fields. Invalid bytes must neither split fields nor be trimmed. `next()` must keep returning nothing once the text is used up. I would also compare `split_white_space` and `trim` against their current outputs over mixed inputs.